The import and export command-line tools each carry their own copy of the code that creates and opens the registered mail store. That includes the helper that finds the platform root path for error messages. The copies can drift. Both tools should open the store through one shared routine that reports failures the same way, keeping each tool's own name and hint about what to register with vornreg.

Right now RunImport calls CoCreateInstance for CLSID_StoreNamespace. If that fails, it prints "the mail store is not available in" the root, then the status text, then a hint to register vornstore.so and vornmime.so. After that it calls Initialize(nullptr, 0) and prints "cannot open the mail store in" the root if that fails. Both paths return 2. The exporter repeats this almost word for word, including a file-local RootPath that asks VornGetRootPath for the size, fills a buffer, and falls back to "the platform root". The only real differences are the tool prefix and the register hint, so I am moving the code into the shared host helpers next to the folder-path code. The function takes the tool name, the hint, the error stream and the ComPtr to fill. RootPath becomes private to that file.

The importer's remaining code still uses hr for store.As(&import), so I keep a local hr set to S_OK. That means the code after it behaves the same. The shared formatting has to reproduce the old output exactly: the first message with the hint on its own line, and the second message without a hint. The header needs cstdio and com_ptr.h, and the source needs status_text.h and platform/runtime.h. A test should check both failure messages and the exit code 2 for each tool. Other tools with their own copy of this code probably need a look.